The scan help and code misdescribe how long a silent address takes: the per-try wait ignores that the driver rounds down to 10 ms ticks, and the help leaves out the gaps between tries. Separately, watch's closing error summary lists fault kinds alphabetically rather than in a meaningful order.

RunScan currently estimates each try as max(10, (timeout + 3) / 4), a quarter of the reply timeout rounded up in milliseconds. The driver counts in 10 ms ticks and rounds down, so for --timeout 100 scan assumes 25 ms where the driver actually waits 20. I will compute timeout / 4 / 10 * 10 and keep the 10 ms floor. The scan help text should also say that a silent address costs about one reply timeout plus the gaps, probably the pauses between the four tries. The "some 30 seconds" figure for 247 addresses stays as it is.

In RunWatch the error counts sit in a std::map keyed by the KindName string, so the summary comes out alphabetical, with "CRC error" before "silent station". I will key the map by FaultKind instead so the order follows the enum, and format each entry through KindCount, which probably takes care of wording and plurals. The watch test should pin "1 silent station, 1 CRC error" in that order. A scan test could pin the 20 ms try for a 100 ms timeout.